Two message-text operations slow down sharply on long texts. The string command's remove searches from the start of the text again after every match it erases. Decoding a message handles one 01 02 or 01 05 token at a time, and each one shifts the rest of the text. A text with many matches or tokens therefore costs time that grows with the square of its length. Both should run in time linear in the text. Their results must stay byte for byte what they are now, including matches that a removal joins and tokens that a dropped code or an erased six-byte token forms.

Today `DecodeMessageText` loops. In each round it finds the first 01 02 pair, using `FindPair` from a resume point one byte before the last change. It replaces the token with its `PrintableForm` and goes round again. Only when no 01 02 pair is left does it erase the first 01 05 token with up to six bytes. The resume hints save re-scanning, but every `replace` and `erase` still moves the whole tail, so a text full of tokens is quadratic. The remove case in `StringOperation::Operate` is worse. It calls `FindInMessageText` from 0 after every `erase`, so each match costs a full search plus a shift.

I can't just search forward from the last match or replace tokens in one sweep, because the rules the results depend on are order-sensitive. Removing a match can join the bytes on either side into a new match. A dropped code leaves a gap that joins a lead byte before it with the next byte into a fresh token. Erasing a six-byte token can expose a new 01 02 pair. Any faster version has to reproduce "the first one from the start, again and again", not merely find all the occurrences.

For decoding, the key fact is that handling a token can only create a new pair from the byte just before it and the bytes after it. So I build the output left to right. Whenever the last byte written is `kLead` and the incoming byte is 02, I pop the lead and append the printable form of the following code, or nothing if the text ends there. The old code handles every 01 02 before any 01 05, and the six-byte erasure counts bytes after the printable forms are in place. So I run one pass that handles only 01 02, then a second pass that handles both. Any 01 02 that an erasure creates is then handled where it appears. A text with no lead byte at all returns at once. Tokens cut off by the end of the text must consume only what is there, which is what the `std::min` bounds are for.

Removal uses the same idea. The output written so far holds no match, so any new match must end at the byte just appended. I compare the tail of the output against the pattern whenever the appended byte equals the pattern's last byte. Patterns of three bytes or fewer that don't start with a lead byte step over tokens, so I keep the start positions of the tokens met. A lead byte inside an earlier token's span, as given by its length byte, doesn't start a new token. A candidate match that starts inside a token is skipped. When a match is removed, I truncate the token list to the tokens that start before it, because the removal may take a lead byte or shift a length byte. I'll pull the "steps over tokens" test out of `FindInMessageText` into one helper so the two functions can't disagree.

The header needs a declaration for the new function, and `StringOperation::Operate` switches to it. It keeps the backslash escaping and the empty-source early return. Empty patterns return the text unchanged.

Tests should compare each new routine against a reference that works the old way. For removal, that means calling `FindInMessageText` from 0 and erasing, repeated until nothing is found. For decoding, it means handling the first 01 02 token, or failing that the first 01 05 token, until none is left. Random texts over tiny alphabets, about 20000 rounds, will make the joins, cut-off tokens and dropped codes come up often. I'll also add fixed cases: removing "ab" from "aabbab" yields an empty string, and an empty pattern leaves "xyz" unchanged.